The Qt platform layer decides where the model picture goes: a "Programmi" subfolder and the file name "schemaZelmor.jpg". It also hard-codes "Zelmor" as the settings organization and application names. Platforms should only report a per-user data folder, and the program should own the picture's name and place.

Right now QtPlatform::picturePath builds AppLocalDataLocation plus "/Programmi", creates that folder with mkpath, and returns ".../schemaZelmor.jpg". So every platform, the fakes included, has to know a detail that belongs to the program. QtPlatform::setting also spells out "Zelmor" twice for QSettings, and prepareApplication repeats the same names. I'll swap picturePath for a dataFolder method on tk::Platform. It returns only the writable AppLocalDataLocation and creates nothing, because the folder may not exist yet. ModZelmor::picturePath then appends "/Programmi", creates that folder when it is missing, and adds the file name. For settings I'll read QCoreApplication::organizationName and applicationName, so the names come from one place. prepareApplication stops setting them, which means whatever does set them still needs a look. If nothing sets them, the settings file and data folder land somewhere else.

FakePlatform's picture field becomes data. Tests then set a temp directory and read the picture from data plus "/Programmi/schemaZelmor.jpg". The fuzzer's expected picture path moves under Programmi too. The QtPlatform test should pin dataFolder to XDG_DATA_HOME plus "/Zelmor/Zelmor". The drawing tests should still find the picture file under the temp folder, which shows the subfolder is created.